Share links are being added, so a visitor who opens a link can browse the shared folder under the link's ":<id>" name. A ZIP download prepared through a link fails, though. The send step reopens the share by its real name rather than through the link, and it names an archive of the share root after the share. It should go through the link it was asked through and use that link's title.

PrepareZip stores target.share->id and the folder components in the ZipJob, but nothing about the link. SendZip later looks up the share and calls OpenShare with share->name. For a visitor who came in through a link, that name is the wrong gate. CheckShare only routes names beginning with ':' to CheckLink, so the session's link grant is probably never consulted and the download would likely be refused. I'll record target.linkId in the job through the new linkId field. In SendZip I'll rebuild the name as u":" plus the UTF-8-to-UTF-16 link id when that field is set, and use share->name otherwise. Keeping shareId as well still lets a renamed share match for ordinary requests. When the zip covers the root, the base name should come from target.title. CheckShare now sets title to the share name, and CheckLink presumably sets it to the link's title, so the real share name does not leak to link visitors.

Edge cases: a link deleted or changed between prepare and send should fail through the normal gate. I'm also tidying the include order. Tests should show that a zip prepared through a link downloads, and that a root archive's filename uses the link title. A plain share zip should behave as before.